The C++ sources and tests do not follow one formatting style. Long lines run past the column limit, and lambdas, constructor initialisers, one-line functions and inline structs are laid out differently from file to file. The code should match what the project's formatter produces, so that future diffs only carry real changes.

In this file, `resolvedPath` calls `std::filesystem::weakly_canonical` on one line that is longer than the limit the other reformatted lines seem to respect, and `sortByNameIgnoringCase` opens its comparator lambda on the same line as `std::stable_sort (...)`. Other files have the same kind of drift: parameter lists wrapped at odd points, single-line function bodies, and anonymous structs written on one line. The behaviour is correct. The problem is only layout, and it probably comes from editing by hand instead of running the formatter.

I plan to run the formatter over the sources rather than fix lines by hand, so the result stays consistent and easy to reproduce. Some output looks awkward. The lambda body in `sortByNameIgnoringCase` and in `JackServer::connect` keeps its old indentation under the moved brace. I accept that rather than tuning it now. Nothing changes at the token level: the `error` argument, the case-insensitive comparison with its case-sensitive tie-break, and the returned empty path on error all stay exactly as they are. The existing tests should still build and pass unchanged, and that is the whole check.